Saving a story today assumes Debian. A path typed with a drive letter, such as "c:\storia1.txt", is always turned into a path inside Documents, and the path and name length checks use the Linux limits. On Windows the file should go where the user typed it, on that drive. When the user cannot create files in that folder, as at the root of C:, the file should land in Documents instead. The header's documentation should describe both platforms.

Right now fileSystemPath treats a leading drive letter as meaningless. It takes everything after "c:", turns backslashes into slashes and puts it under documentsFolder(). That is correct on Debian, where there are no drives. On Windows it throws away a real location. Always honouring the typed path would not work either, because Windows 10 and 11 do not let an ordinary user create files in the root of C:. So on Windows I keep the typed path when its folder accepts a new file. I test that by opening a QTemporaryFile there. If the folder refuses, only the file name goes to Documents. If the folder does not exist, I return the typed path unchanged so the save can report the error itself.

Other code needs the same care. lengthProblem splits the path on '/', so it has to receive a path with native separators converted, and on Windows it needs Windows' own path and name limits in place of PATH_MAX and NAME_MAX. The file-size signal guard has no equivalent on Windows. Tests should cover the Debian mapping and, on Windows, both a writable folder and an unwritable one.